Every start of the setup program clears leftovers beside an install. Today that always walks the whole install tree, which is the owner-trust judgement, even when there is nothing to clear. On a large install the walk takes a second or more. A road that has already judged the install and still holds it walks it a second time.

The walk should happen only when a leftover actually exists. A judgement already made and held should be reused rather than repeated. Startup stays quick in the common case where nothing needs clearing.

Today `ClearInstallLeftovers(folder, ...)` starts with `IsOurInstallFolder(folder)`, which walks the entire install to prove ownership, and only then calls `ClearLeftoversBeside`. That function takes the install lock, clears kept and staging folders, and calls `RemoveHoldingFolders(folder, ...)`, which works from the path again. So a start with no leftovers still pays for a full walk. A caller that judged the folder through `MayInstallInto` or `ReadInstallFolderState`, and still holds it, has the work repeated. Probably the holding-folder removal also redoes its own checks.

My plan has three parts. First, a cheap pre-check: under the install lock, look for any kept-install or staging name beside the folder, or a holding-folder name inside it. If there is none, forget any stale proofs for the kept-install and staging names and return true without walking. Second, the path overload judges through a local `JudgedInstall` and passes that judgement down. Third, new overloads of `ClearInstallLeftovers` and `ClearEveryLeftover` take a `JudgedInstall` the caller already holds, so nothing is walked twice. `ClearLeftoversBeside` gains a `judged` pointer and uses `RemoveHoldingFolders(*judged)` when one is given. It stays null for a folder that a removal has just taken, since there the holding folders are judged apart. `ReadInstallFolderState` and `MayInstallInto` get an optional `JudgedInstall*` so the verdict reaches the caller. I chose this over caching a verdict by path: a cache could go stale, whereas a held judgement stays tied to the folder that was actually judged.

Edge cases. The pre-check needs the lock, because a running install makes the proofs before the leftovers. If the lock is busy the call returns false, as it does now. A `JudgedInstall` that is not ours sends `ClearEveryLeftover` back to the path version, and `ClearInstallLeftovers` returns false for it. The staged-folder placement should reuse the judgement only when the held identity matches what was placed.

The test counts listings of one deep subfolder through a tree-walk hook. There should be no walk when nothing is there to clear. There should be exactly one walk when a holding folder exists. When the caller judges first, there should be exactly one walk: the judging's own, with neither clear call adding another. In each case where a holding folder was made, it must be gone afterwards.